The initializer for kHeaderNames is laid out by hand with uneven column widths that don't line up, so it looks untidy and would keep getting rewrapped by the formatter. It should be laid out consistently, with its contents and behaviour unchanged.

kHeaderNames is a null-terminated array of thirteen header strings, from "stroke width" through "line gap". The comment above it says the base set reads the first nine. The current initializer opens the brace at the end of the declaration line and puts five names per row, but the spacing between entries is inconsistent. On the second row, "section parameter 2" pushes everything after it out of line. That looks like hand alignment that has drifted, not formatter output.

I'm going to reflow it the way the formatter does. The first entry goes right after the opening brace, four names go on each row, and the entries are padded into aligned columns. The nullptr sentinel stays at the end. This is whitespace only. The order and count of names matter, since the base set relies on the first nine and any loop probably stops at the null entry. So I'll double-check that the sequence is unchanged, from "stroke width" to "line gap" and then nullptr. No behaviour changes, so no new test is needed. Existing tests that read headers should still pass.